The store contract tests have a couple of lines that run past the project's configured line-length limit, so the formatting check probably flags the file. Bring it in line with the formatter's style without altering what the tests do.

Two statements in this test file are wider than the column limit that the rest of the code base is being wrapped to. The first is the "SqliteFile" entry in kStores, whose lambda builds a SqliteStore at dir / "t.db". The second is the assignment of dir_ in StoreContract::SetUp. That assignment joins the temp directory, the process id from getpid and the current test's name into a per-test directory. Nothing is wrong with either at run time. They just don't match the style the formatter expects. The server runner is getting the same kind of rewrap, so this is probably one formatting sweep.

I'll keep the change purely about layout. I'll put the lambda on its own line under the name, and break the directory expression at the concatenation. I could pull the test name into a local variable to make SetUp read more easily. I'll skip that so the tokens stay identical and there is nothing to review beyond whitespace. No new test is needed. The existing StoreContract cases should still pass for both the in-memory and the file-backed store, and the formatter should report the file as clean.